When an effect in a part's chain is switched on, it jumps to full level in one period. When it is bypassed, the fade happens by handing a shrinking level to the effect itself. Switching it back on mid-fade snaps it straight to full. Across sound changes and page swaps this can make the part dip below its dry level or step audibly.

Effects should fade in over the same span they already fade out over. The part should never drop below its dry signal. A fade that is reversed partway should continue from where it stands.

Today the engine treats switching on and switching off unevenly. An effect switched on sits out the period that sees the change, then runs at level 1.0 from the next period onward, with no ramp. A bypassed effect is still called every period. For the period that sees the bypass it gets full level, then 39 float32 steps of 0.026. The last step falls below zero and is called at level 0. After that it goes kIdle. Calling the bypass effect on again gives full level from the period after next, whatever the fade had reached.

The cause is that the fade level lives inside the effect. Whatever the effect does with that level, the engine cannot promise the dry signal survives. An effect that scales its whole output would pull the part toward silence as it fades, and coming back would jump. The new chain-level test makes this concrete: a unity EQ swapped across pages during sound changes must keep the part's RMS above 0.97 of dry, and no step between neighbouring output samples may reach 0.05, far short of the 0.5 a snap back from silence could give.

So I want the engine to own the fade as a dry/wet mix. The effect always runs at level 1.0, in place on the part's buffers. The engine keeps the input and writes x + g(y − x), where g is the engine's fade level. An alternative is to keep passing the level down and ask every effect to mix dry itself. That spreads the same logic over every effect and still relies on each one getting it right, so I'll keep it in one place. The engine needs a dry copy of the part channels before the effect overwrites them; the side-chain channels stay untouched.

The same 0.026 step should serve both directions. Switching on, g climbs from 0 and clamps at 1, which it reaches in the 39th period. Bypassing, g falls from 1. The period that sees the bypass still sounds at full. The final step below zero means the effect is not called, the state goes kIdle, and the output equals the input exactly. That gives 39 calls where there were 40. A switch-on during a fade-out must not reset g to 0 or 1; it must climb from the current value. The period that sees a switch-on should still leave the output dry and not call the effect.

The existing tests in this file encode the old behaviour and need rewriting. The first test should set the doubling parameter. Then (1 + g)x lets me read g back from the output as out/in − 1. I'll check it against a running min(level + 0.026, 1) for 45 periods, with every call at level 1.0, in place, over kFrames. The bypass test becomes a fade-out read from the output. It should assert the output never goes below the dry signal, that there are 39 calls, and that the effect ends idle with out equal to in. Then I'll add a reversal check: bypass for 11 periods, confirm g is between 0.6 and 0.8, switch back on, and expect one step up of 0.026. The slot-ordering test has to run 40 periods to fade in, then Forget the recorded calls before checking the exact doubled-plus-offset result. After the type swap it needs 41 periods, not one.

Other suites are changing alongside, notably a new chain-fade test with a real EQ that exercises SwapPage. That is where the no-dip and no-step guarantees are pinned against real audio. The engine change must also keep those page flips seamless, which still needs a look once the mixing is in.